The take-photo command gets its front-end callbacks from a shared global links table: pick mode, opening the autoguider, and the end-of-frame notice. It also reaches auto-processing and autosave only through that table, so both do nothing unless startup wiring has run. This makes the command's behaviour depend on hidden global set-up, and tests have to patch that global state. I want the command to run the program's own auto-processing chain and autosave by itself. Whatever the front end supplies should be handed to the command when it is called, so each run states what it depends on.

Right now `PhotoRun` reads everything through `links_`, the global `captureLinks()` table. It asks `links_.pick_mode` and switches with `links_.set_pick_mode`, and it calls `links_.open_autoguider` after a cancelled panel. After each frame it calls `links_.auto_process`, and it runs `links_.autosave` only when the link is set. At the end of a frame it calls `links_.frame_finished`. Two of these are real program work rather than front-end hooks. If the processing links are never connected, a frame taken with auto-process or auto-save ticked is silently left unprocessed or unsaved. The tests show this: one has to call `connectProcessingLinks()` before the auto-processing chain runs at all.

My plan splits these by owner. Auto-processing and autosave belong to capture, so `frame()` calls `runAutoProcessing` directly. I pass it a choice built from `settings()`, because `runAutoProcessing` now takes that choice instead of the raw settings. `finishFrame()` calls `autosaveFrame` on the current frame with the exposure start and end, and stores the returned midpoint back into `exposure_start`. The things only a front end can do are pick mode, opening the autoguider and hearing that a frame finished. These go into a small front-end object passed to `takePhotoCommand` and kept by reference in `PhotoRun`. I keep that object separate from the existing links table rather than adding more fields to it. That way a caller can see from the call site what the command needs, and a test builds a local object instead of resetting globals. The panel's focus runner also gets its exposed-frame callback from this object.

Several tests change with this. The fixture gains a `front` member, its `frame_finished` counts `frames`, and every `takePhotoCommand()` becomes `takePhotoCommand(front)`. The pick-mode, autoguider and dark-cache tests set their callbacks on `front` instead of `captureLinks()`. The auto-processing chain test no longer needs `connectProcessingLinks()`, since the chain runs without wiring. The call sites that start the command in the real program, and whatever connects the processing links at startup, still need a look so they pass a front end and stop relying on the removed hooks.

The lost-star test is the awkward one. It used the `auto_process` link, with auto-process pressed, as a hook that dimmed the camera between frames. With the link gone there is nothing to hang that on. Running the real chain there would also change the frame I am measuring. So I give the recording camera its own `after_frame` callback, fired after any read larger than 1000 bytes. Small control reads must not trigger it; only frame-sized readouts should. The test stops pressing auto-process and sets `camera.pixel = 200` from that hook. The first frame stays bright, the second is far fainter, and the series should still stop after two readouts with one finished frame.

The test that checked auto-processing follows the correction lines stubbed `auto_process` to append "Processed". With the real chain called directly, that stub has no meaning, so it goes. The ordering it pinned is still covered by the test that runs the program's chain after each frame. The matching test in the auto-process suite that drove the chain through `captureLinks().auto_process()` goes for the same reason. The remaining tests there switch to calling `runAutoProcessing(autoProcessChoice(s))`.

What the tests should pin down is the following. Pick mode is switched off and then restored through the passed front end, whether the panel is taken or cancelled. Go to Autoguider calls the front end's opener exactly once and clears the flag. `frame_finished` fires once per shown frame. A lost star ends the series with the stack so far. The auto chain runs without any startup wiring.